The queue of waiting G-code lines is capped only by how many lines it holds. A peer can send lines as long as the link allows and make it take hundreds of megabytes. The waiting text should also be bounded, with the excess reported and dropped, and Stop should clear it.

Today MotionExecutor::Admit refuses an item only when m_queue plus m_collected already hold MaxQueuedItems entries. Anything under that count is accepted whatever its length. A line can be as long as the link's longest text, so a few thousand of them pile up hundreds of megabytes before the count limit ever applies. I want a second bound on the total characters waiting. I'll keep a running total, m_queuedTextUnits, next to the queues rather than summing the deque on every admit. Admit refuses when the new item would push the total past 4 Mi units, and adds the item's size when it accepts it. Pump subtracts the size when it pops an item to run it. Stop resets the total along with clearing the queues. Items collected for a running macro count too, because they sit in m_collected until they join m_queue.

The comment in the header has to describe both limits. I also need to check that every other path that drains m_collected or m_queue keeps the total in step, or it will drift.

The test sends 200 lines of about 32000 characters each. Well over 50 of them should be refused, and the status line should begin with "1 of 1 lines dropped". After Stop, a fresh long line should be accepted and the machine should move, which shows that Stop empties the text total along with the queue.